The view tests pin exact pixel rectangles: block positions, strip and recap boxes, the column's letter offsets. Each text is compared with its literal box and format flags. The tests run through a string-scripted harness that sets scores directly and calls the recap drawing by hand. Any layout tweak breaks them even when nothing a player sees is wrong, and a recap reached by really playing a set is never checked. I want these tests to drive the game as it is played. They should check what a player reads, left to right, with each text fitting its box and not overlapping the next.

Today every test here builds a `ViewHarness` and feeds it step strings such as "repaint; forget; matched; at 15; arrow 1 3". The first-repaint test checks that block 11 sits at {586, 381, 746, 541} and that the another-set column is at {9, 51, 34, 509}. The strip and recap tests compare whole vectors of `TextDrawn` against literal rects, with the flags written as raw 0x25 and 0x26. `RecapTexts` writes `setScores` itself and calls `DrawRecap` on a client DC, so the recap is never reached by playing a set. A separate `TextFit` test goes back over the same texts to measure them. All of this fixes the layout in place without saying why a number is right.

I am moving the file onto the shared fakes, one per port, that the end-of-game and refused-timer tests now use. Those fakes name effects by meaning ("kill clock timer", "wait sound deal") instead of by ids. Here the driver is a `Game` with chained steps (`Repaint`, `Forget`, `PressArrow`, `At`, `Tick`, `EndRest`), and block rectangles come from `g.Block(k)` rather than literals. In the first repaint I keep the checks that matter: the figure's magenta and no black picture while the deal sound plays, no timer until it ends, the start time after `SoundMs(154)`, the clock timer at 50, and each cell's centre colour against `kArrangementCodes`. The title only has to contain "time 1000000".

For the dissolve I start from a real collision: pressing arrow 7 on block 1 takes block 3's arrangement. I derive the first ten pixels from the two blocks' corners: four rounds of both top-left corners, then each corner offset by (136, 13). I also hook `whenShown` to count grey in both blocks at every show. The counts must rise strictly, which `adjacent_find` with `greater_equal` checks. There must be more than three of them, and the last must be 2·160·160. That pins "greying step by step" without a frame count.

The core is a `Read` helper. It splits the texts into boxed ones (non-zero flags), sorted by left edge, and the column's letters, sorted by top. Each boxed text must sit right of the one before it. Its advance must fit its width less 2 when it is a value, since the outline takes a pixel on each side, and its font height must fit the box height. A label reads as "Bonus>" and a value as "[840]". Any other flag shows up with a "?" so a wrong format is visible. Letters are joined, with a space where the step from the previous letter exceeds 15 pixels, so the column reads "CLICK HERE TO PLAY ANOTHER SET". For i = 0 the "before" index clamps to 0, and the checks skip it. Folding the fit check into reading replaces the separate `TextFit` test.

The best and worst games become functions over `Game`. Best matches all but block 1 and then presses at second 15. Because the other blocks are now really pressed, the click cost becomes 290 and the net 1259150. Worst presses every block ten times and repaints, giving net -24190. The strip test asserts `BonusShows()` only for the best. For the recap I play five games in turn, ending each by the clock at `kGameSeconds` unless it is already over, then resting. Every value box must also carry a red ring of 2·(w+h)−4 pixels.

The test should pin the reading strings exactly, including padded values like "[  10]" and "[ -24190]" and the average 1002482. It should also pin the games listed right to left from Average to Game 1, so that both format and order are fixed while the pixel positions are not.